Two test helpers each hook SQLite's system calls their own way. One slows reads and writes to book files. The other fakes a small disk. Each fetches the default VFS, swaps pread/pwrite and related calls in and out through xGetSystemCall/xSetSystemCall, restores them by hand in its destructor, and finds a descriptor's file by reading /proc/self/fd. The copies can drift apart, and a mistake in either can leave SQLite hooked for later tests. I want one shared way to hook these calls and name a descriptor's file, with restoration that cannot be forgotten. The tests should behave as they do now.

SlowBookDisk stores the default VFS from sqlite3_vfs_find(nullptr). Its hook template saves each real pointer into the static real_ array and installs the slowing function only when the real one exists. The destructor walks kNames and puts back every pointer that was saved. slow() calls readlink on /proc/self/fd/N into a fixed buffer and strstr's the result for "/Books/book". SmallDisk repeats the same hook, restore and readlink code for pwrite64, pwrite and close. Nothing is wrong yet, but the same fragile pattern lives in two places.

I'll move both parts into support/systemcalls.h. The first is a test::SystemCalls object whose replace(name, fn) installs fn and returns the previous pointer, which real_ still needs for forwarding. Its destructor puts back everything it replaced. The second is test::FileOf(fd), which returns the path as a QByteArray. With those, SlowBookDisk drops its destructor, kNames, hook and vfs_, and holds a calls_ member whose own teardown does the restoring. The static real_ can keep the returned pointers, since the trampolines are static and cannot reach an instance. I prefer a member object to a function that restores on request, because the compiler then guarantees the restore runs.

Some edge cases need checking in the new header. When a call is missing, the old code left it alone and stored null. replace should probably match that, so a missing "pread64" is never overwritten and never forwarded to null. FileOf should return an empty result when readlink fails. SmallDisk tests !isEmpty() explicitly, while contains("/Books/book") on an empty result is simply false. To pin this down, a test should show that book files are still slowed while the helper lives. A second test should show that after it is destroyed, xGetSystemCall for each hooked name again returns the real function. That covers the risk of one test's hooks leaking into the next.